The engine tracks metadata pairs and hook ranges twice: in their vectors and in separate counters kept by hand. The two can drift apart, and code has to clamp or resize to stay consistent. The vector should be the only source of its own size.

Right now `FMetadataCount` shadows `FMetadata.size()`. `AddMetadata` has to resize the vector down to the count before pushing, because `SetOutputMetadata` consumes pairs by decrementing the counter and never shrinks the vector. `FHookRangeCount` shadows `FHookRanges.size()`, so `PreprocessVideoFrame` guards with `std::min` of the two. Every reset path also has to zero both. The duplication exists only to keep itself in sync.

I will drop both counters and use the vectors directly. `SetOutputMetadata` walks `FMetadata` in reverse, which keeps the same application order to `av_dict_set`, and then clears the vector. So "consumed" still means empty. `AddMetadata` becomes a plain push. The hook test becomes `!FHookRanges.empty()`, with the vector's size as the loop bound. `ResetOptions` and `SetHookRanges` lose their counter assignments. Tests should check `FMetadata.size()` after adds, including after a failing "Missing =" option. They should check that it is empty once an output consumes it, and check `FHookRanges.size()` after sorting.